Finding a satisfying cube of a deep BDD, such as a product of many literals, can exhaust the stack when run on a thread with the system's default stack size. Bdd_OneSat and Bdd_satisfy should work for BDDs of any depth there, and Bdd_satisfy should stop building a full variable-count array and ANDing literals onto a growing product. Results must stay the same: the first path to true, taking then sides first.

Today Bdd_OneSat recurses once per level. It tries the then child first, and if that fails it backtracks into the else child with the link multiplied by else_link_type. The depth of the BDD is therefore the depth of the C stack. Bdd_satisfy sizes an int array to var_count, fills it through Bdd_OneSat and hands it to Literals_to_bdd. That function ANDs literals onto the product from index 0 upward, and each conjunction probably recurses down the whole product built so far. Backtracking is not really needed. With one terminal and complement links, every non-terminal node is non-constant, so a then child that is not one_node always leads to true. Only a then child equal to one_node under a link other than 1 is constant false, and then I go to the else side. That turns the search into a loop that returns whether the final link is 1, so it gives false only for constant false.

I am adding first_true_path, which collects (index, value) pairs in root-down order, and Bdd_OneSat becomes a thin wrapper over it. It still writes only the variables on the path and keeps its null check. Bdd_satisfy builds its cube with product_of, which conjoins from the last literal upward so that each Bdd_and only puts one node above a finished product. Literals_to_bdd and product_text should go through the same helpers. Tests should satisfy a long product on the default stack through the shared on_default_stack helper, and check that Bdd_satisfy of a cube returns the cube itself.